The page's save dialog can't be given a title. "dialog.open" already takes one, but "dialog.save" only accepts defaultPath and filters, so the save dialog always shows the toolkit's generic title. The page wants to pass an optional title, such as "Save As" in its own language. A title that is not a string should be rejected with the usual invalid-args text.

Today WindowOps::save_dialog takes a folder, a name, the filters and a responder. The GTK implementation creates its chooser with an empty title, so the toolkit falls back to its default. The open dialog already receives a title, so the fix is to give save_dialog a title parameter in the same spirit. I'm not packing it into some options struct because the interface is small and open_dialog already passes a plain title string. The title goes just before the responder so the responder stays last. An empty title keeps the current behaviour, which is the toolkit's own title. That means the self-check in StudioWindow::run only needs to pass "".

The request handler has to read an optional "title" from the args of "dialog.save" and pass it through. A non-string title should reject the same way "folder" does for "dialog.open". The protocol comment needs the new field too. In the test, FakeWindow's override has to match the new signature. It records the title only when there is one, so the existing "save ゲーム.vx" expectation keeps passing. I'll add one case that checks a Japanese title reaches the window, and one that checks the exact rejection text "invalid args `title` for `dialog.save`: expected a string".